The tile list offers no way to find free slots, meaning tiles with no name, no flags and no art picture. Someone looking for an unused slot for a new tile has to scan the list by hand. A filter switch is wanted that shows only these slots. The picture grid should follow that filter just as it follows the name filter and the differences-only filter.

CreatePictures builds the pictures window and hands it a lambda inline. The lambda returns VellArtReader1->Pictures(), or nullptr when no art reader is loaded. A "free" slot depends on those same pictures, because a tile with no name and no flags still counts as used if it has art. So the filter needs to ask that same source. I am pulling the lambda out into a local named pictures, then passing it both to TPicturesWindow::Sources and to a new TFreeSlots object. That object also takes the Document and Tools->Filter and is parented to the form, so Qt owns it. Writing the lookup twice would let the two copies drift apart.

The nullptr case matters. With no art loaded, the free-slot check has to cope with a missing picture set. How TFreeSlots handles that still needs a look. The filter bar probably gains a FreeOnly button.

The test should clear the name and flags of tiles 3 and 4 and give only tile 4 a picture. After clicking FreeOnly, the list should show exactly tile 3, and the grid should match the list.